A status listing of a million working-tree files takes far more memory than its paths need. Each entry carries room for an original path that renames and copies seldom use. Entries should cost little more than their own path so large repositories stay light.

FileChange stores the old path of a rename or copy as std::optional<std::string>. An empty optional still reserves a whole std::string plus an engaged flag, and padding rounds that up, on every entry. Nearly all entries have no original path, so across a million files that reserved space is mostly wasted. I want the rarely present original path held behind a single pointer, so that an absent one costs one pointer and the kind stays one byte. A test should assert that sizeof(FileChange) is at most sizeof(std::string) plus 16.

I'll put the type in OptionalPath.hpp and make it read like the optional it replaces. Callers already construct entries with std::nullopt, with a string literal, or from the parser's optional, and they test, dereference and compare the field. So it needs implicit construction from all of these, operator bool, operator-> and operator*, reset, equality against strings and std::nullopt, and a toOptional conversion. Copies must be deep, because an entry that shares its original path with another and then changes it would alter both. Tests should pin that copying and assigning duplicate the path, and that reset clears it.